The bin's category classifier depends on the whole application store, even though it only uses a few things from it: posting a status message, reading the language preference, and knowing whether this process may write to the support folder and where that folder is. The same holds for the other bin helpers. This dependency on the central store makes the classifier hard to construct in tests and ties it to unrelated state. The aim is for the classifier to receive only the narrow pieces it needs, with behaviour unchanged, in line with the rest of the bin components.

Right now `BinCategories` is built from a `BinController`, a `Store`, a `ScopedAccess` and an `ItemBookkeeping`. Looking at what it actually asks of `m_store`, I find four things. It calls `sayStatus` for the unavailable-AI message, the "classified n files" summary and the moved/skipped summary. It calls `langZh()` when it hands text to the classify service. In `moveToCategoryFolders` it calls `writesSupportFiles()` and `supportFolder()` to decide whether the rename journal gets a real path or an empty one. Nothing else in this file touches the store, so the dependency is far wider than the use.

The controller is being rebuilt around a `BinDeps` bundle that carries the narrow pieces: a `StatusLine`, `AppPrefs`, `SupportFiles`, the `ScopedAccess`, the `ItemBookkeeping`, and others. `BinSave` is taking the whole bundle, and so is `BinLogging`. Helpers like `BinTranslator` take only the one or two pieces they read. For categories I could pass five separate references. But it already needs access and bookkeeping, as save does, so taking `const BinDeps&` keeps the controller's constructor list short and consistent with save. Inside, I still copy out only what I use into members: `m_status`, `m_prefs`, `m_support`, `m_access` and `m_bookkeeping`. The class then still names its real dependencies, and the header only needs forward declarations of `StatusLine`, `SupportFiles`, `AppPrefs` and `BinDeps`.

The mapping is one to one. `sayStatus` moves to the status line with the same lambdas, so the text is still built lazily under `Lang::zh()`. The language preference becomes `m_prefs.langZh`, a plain field read on a const reference. The journal condition becomes `m_support.mayWrite() ? RenameJournal::newPathIn(m_support.folder()) : QString()`. The case where another process holds the support folder must still give an empty path, so the journal stays inert as before. I include `model/app_prefs.h`, `model/status_line.h` and `platform/support_lock.h` and drop `root/store.h`.

One subtlety is lifetime. The members are references taken from the bundle's targets, not to the bundle itself, so the bundle can be a temporary as long as the objects it points at outlive the controller. That needs a check where `BinDeps` is assembled. The `m_prefs.langZh` value is read at each `ask`, so a language switch mid-run is still picked up per file, as `langZh()` was before.

A test should build `BinCategories` from a `BinDeps` holding a stub status line, prefs and a `SupportFiles` that refuses writes. It should assert three things. With the services reporting unavailable, the unavailable message is posted and nothing is classified. After a classify run, the "Classified n file(s)" status reflects the count. With `mayWrite()` false, moving to category folders still moves the files and writes no journal into the support folder.